A picture's address from the file store is a file URL carrying the home folder's full path. That address is stored in documents, so copying a home to another folder breaks every banner and feedback picture: the new machine or a restored backup still points at the old home. I want a store address that names only the stored path and resolves against whichever home is open. Addresses already stored by earlier versions, with any home's path, must still be read. No address may lead to a file outside the store's folder.

Today the upload answer's `downloadURL` is `QUrl::fromLocalFile` of the stored file under the home. Anyone reading a picture calls `toLocalFile()` on it. That includes the test helper `contents`, the feedback test that works out the stored path with `relativeFilePath`, and probably the dashboard banners. The URL is written into documents such as a promotion's banner or a feedback's `imageURL`. Once it is written, it holds the absolute folder of the first home. Move the home and the address still points into the old folder, which may no longer exist.

The fix is to make the address name the stored path, in a `filestore:` form from `addressOf(path)`, and to put the mapping back to disk inside the store. `pathOf(url)` gives the stored path or nothing, `isDownloadURL` is true exactly when `pathOf` has a value, and `fileOf(url)` gives the canonical file on disk, but only when it exists and lies inside `root()`. Callers stop touching `toLocalFile()` and go through the store, so `contents` takes the `FileStore`. A simpler option would be to keep file URLs and rewrite the home prefix. That still depends on knowing where the old home was, and it keeps absolute paths in documents. A path-only address avoids both.

Earlier addresses are already in documents and have to keep working. I can't know their home, but each one has the store's folder ending in `/CloudService/Files/`. So I read whatever follows that marker as the stored path, and this works the same for this home and for a home like `/home/người khác/...`. The fully encoded string form, the way a URL sits in a document, must decode the same way, Vietnamese characters and spaces included. An earlier address whose `..` stays inside, such as `Offers/../PromotionAds/x.png`, normalises to the inner path. One that steps out, or that names only the folder itself, gives nothing.

For the new form, the edge cases decide what counts as a path. `filestore:///etc/passwd` is just the stored path `etc/passwd`, which the store doesn't hold, so it can't be read. The following give no path at all:
- `..` steps, whether written plainly or escaped as `%2E%2E`
- an empty step
- a host
- a query
- the bare `filestore:/`
- any other local file
- a web address

Even a valid path is not readable when it names a symlink to a file outside, or passes through a linked folder. That is why `fileOf` compares canonical paths against the root, not just the lexical path.

Two related store changes come in alongside this. First, rebuilding the claims record for an earlier store decodes every document body. The new `claimEach` only reads bodies for collections that have file fields in the rules, and `documentsDecoded()` lets a test count those reads. With one feedback and twenty `QuestionComments`, it should count one. Second, `recordNamedFiles` is split into `claim` plus marking through a given change sequence, so the mark no longer re-reads `MAX(seq)`. I also want a test that the sweep, which works a few files per turn of the main loop, goes through all 80 uploads and leaves only the one a document names, the last in its order.

The main test is a table of addresses. For each, it checks `pathOf`, `isDownloadURL` and `fileOf`, and that a readable file equals the canonical path under the root. The existing tests switch to `contents(services.files(), ...)`. The refused-upload check builds its path from `root()`, and the feedback test uses `pathOf` and `fileOf`. A dashboard test should copy a home and show both a new-style banner and an earlier-style banner from the copy.